When modextract finishes a run, it prints a summary line to stderr with the counts, such as files, new, changed, failed, removed and stale, followed by the destination. That line begins with "modextract: ", and so does the hint line that explains what the counts mean. Once removed or stale counts appear, the counts line no longer fits in 80 columns, even with a short destination. The program-name prefix should come off both summary lines so that the counts fit 80 columns with a short destination. Problem messages keep their prefix.

PrintSummary builds the counts into a 512-byte line with AddToLine. It starts that line with "modextract: %u files" and then appends the excluded, new, changed, failed, removed and stale counts, and then "mod in" or "would go to" plus the destination. Its hints buffer collects entries separated by "; ". Each entry is an explanation such as "stale: left in Data by an earlier run". The buffer is printed as "modextract: %s\n", skipping the leading separator. The comment above the function claims the line is short enough for 80 columns with a short destination. That stops being true once ", N removed" or ", N stale" joins the line, and the 12-character program name is the easiest thing to drop.

I could shorten the wording of the individual counts, or move removed and stale onto a line of their own. But the comment insists that every count sits on one line and reads the same in a dry run and a real one, so that an exit status of 1 always arrives with its failed count. I want to keep that. The prefix carries no information on these lines. It does matter on problem lines, which may be interleaved with other tools' output, so PrintProblems keeps it. I'll drop "modextract: " from the counts line and from the hint line, and rewrite the comment to explain why the summary differs from the problems.

In the CLI tests, the not-compared case looks for ": 5 files, …" and for "\nmodextract: not compared: …". These become "\n5 files, …" and "\nnot compared: …". The leading newline is still there because that output has problem lines before the summary. The removed and stale hint strings also lose their prefix. I'll add a check to the removed-files test, which is a case carrying a removed count. It takes stderr up to the first newline as the counts line, subtracts the length of the destination's Data path, adds 20 for a nominal short path, and expects at most 80. That pins the 80-column claim on a long line.

One edge to watch is that the check assumes the counts line comes first in stderr in that test. It also assumes the destination is printed as its Data path, which the existing "mod in" and "would go to" matches suggest but which I should confirm in PrintSummary's tail. The stale test only changes its hint string. It probably deserves a similar width check, but the removed case is the longer one here.